When a repayment save finds that its loan has changed or gone since the user last saw it, the save reports this by throwing the same error it uses for real database faults. Callers cannot tell "the loan moved under you" apart from a genuine failure. That outcome should be an ordinary result the caller checks for, so it can tell the user plainly, while true faults still throw.

Right now StoreRepayments opens its transaction, reads the loan record and checks two things: that exactly one record comes back, and, when a `stillShown` callback is given, that the callback accepts it. If either check fails, it throws DatabaseError carrying LoanChangedMessage. The caller then has to catch a DatabaseError and compare message text to learn that nothing was wrong with the database. The repayments tab is moving to a GridWrite-style writer that shows refusals its own way and treats faults as reads do. For that, a stale loan has to come back as a value and not travel through the fault path.

I'll change the return type to std::optional<StoredRepayments> and return std::nullopt in place of the throw. The transaction scope is probably discarded on that early return, so nothing gets written. The header comment should say there is no result in that case and that LoanChangedMessage is the text that describes it. DatabaseError stays for real failures, which still leave every table as it was. Every caller of StoreRepayments needs updating to check for an empty result, and the new writeRepayments is one of them. Tests should cover three cases: a missing loan record gives nullopt and writes no repayment rows; a `stillShown` that returns false gives nullopt with the tables unchanged; and a good save still returns the loan record and one record per stored repayment.